Deployment settings beside the program are re-read from disk every time one is asked for, so repeated lookups cost a file read and can return different values mid-run if the file changes. They should be read once per program folder and give the same answers everywhere they are needed.

Today TLNConfig::DeploySetting builds a fresh TMemIniFile from DeployFileName() on every call, and DeployFileName joins shell::programFolder() with the deploy file's name. Every lookup re-reads the file, and any other code that wants a deployment value probably ends up repeating the same path-building and parsing. I want a single shared place that reads the file once for a given program folder and keeps the values. TLNConfig then becomes thin forwarding for both the file name and the setting, so its callers stay as they are. I key the cache on the program folder rather than reading just once per process, because tests move the program folder between cases and must see each folder's own file.

Tests should pin down several things. A value read first stays the same after the file is rewritten. A file starting with a BOM and using CRLF line endings still yields its values. A missing file gives the defaults. The database-password cases in the start-up test each need a folder of their own, since an earlier case's cached value would otherwise leak into a later one. After the change this file no longer needs the shell folder include, and it still needs a look whether it needs the ini include.